The Twin views that show guest memory as text print some bytes raw. These are the SDOS command table names and file letters, the VDU RAM dump and the job device names. A NUL or control byte there can cut a line short or upset the console. The VDU view does replace codes below 32 with a middle dot, but it lets DEL through. The PIPBUG, BINBUG and other views each apply their own rule. Every view should show printable ASCII as itself and any other byte as a middle dot, the same way everywhere.

Right now name_group pushes each byte with its top bit masked off straight into the name string, so a zero or control code becomes part of the text. twin_sdos_commands passes s.letter to a %c conversion unchanged. twin_view_jobs does the same with the four device-name bytes. A NUL there is probably what truncates the output. twin_view_vdu_ram is the only one of these views that substitutes anything: it maps values below 32 to 0xB7 and leaves 127 alone. The other machines' views have the same kind of code with small differences. The PIPBUG view uses "<= 31" with a local NO_CHAR constant. The BINBUG tape filename uses "< 0x20" on unmasked bytes. The hardware dump uses the full 32 to 126 test.

I want one rule in one place, so I am adding a constexpr con_shown_char to the console header next to text_to_utf8. It keeps bytes from 32 up to 126 and turns everything else into CON_NO_CHAR, which is 0xB7. I then use it in every view that shows guest bytes as characters. Fixing each call site with its own comparison would only keep the drift going. With the shared helper, PIPBUG's NO_CHAR goes away and the BINBUG and hardware-dump loops shrink to a single call each.

A few edge cases matter. DEL (127) now shows as a dot in the Twin and PIPBUG VDU views. Bytes at 128 and above become a dot wherever they are not already masked, which matters for the job names and the BINBUG filename. In name_group the end-of-name bit is still stripped before the byte is mapped, so the last letter shows normally. A test should check con_shown_char at 0, 31, 32, 126, 127 and 0xFF. It should also check that a command name or job name containing a NUL still prints in full, with a dot in its place.